Sections of the map are drawn only as the PostScript plot sheets. With `--figures` (png, svg or pdf through cairo) each section should also come out as a figure beside its sheet. Each figure needs the drawn lengths of its two map axes and the cosine of the angle between them, taken from the lattice. Those values must match what the plot sheets use, so the figures show the same geometry. Working them out for a figure must not change the axis lengths and cosine the plot-sheet code relies on for the rest of the run.

Today `setaxbx` is the only place that turns lattice axes into drawing geometry. It reads the two axis numbers from `records::cjbc.iax` and finds each length with a small switch: 1 gives a, and an axis outside the cases keeps its old value. It then picks the cosine from the unordered pair. The pair 1–2 gives cos γ, 2–3 gives cos α and 1–3 gives cos β. A pair with axis 4 gives −5 times the matching component of the first wave vector, divided by that axis length. All results go straight into the shared `cabxy` record. So the geometry is tied to the control-card axes and to one global destination. The figure code has to ask for the geometry of whatever axes a section uses, and it has nowhere of its own to receive the answer.

One option is to overwrite `iax` and `cabxy` for a moment, call `setaxbx`, and put the old values back. That is fragile: it couples the figures to the order of plot-sheet state. Instead I am moving the body into a function that takes the two axis numbers and three output references, and leaving `setaxbx` as a thin wrapper that passes `iax` and the `cabxy` fields. Existing callers then keep exactly the same behaviour. The keep-on-unknown rule stays, because the outputs are references and they are left alone when no case matches. This includes i1 equal to i2, where no pair branch fires and the cosine is kept.

The declaration goes in the header with a short comment, which notes that the internal axis is drawn 5 long. The figure-drawing caller still needs a look to make sure it seeds the outputs sensibly. Tests should check three things. `setaxbx` must give the same `cabxy` for every pair of axes 1–4. Calling the new function must leave `cabxy` untouched. Swapping i1 and i2 must swap ax and bx but not the cosine.